The LIKE-escaping rule for typed search text lives only inside the lookup edit, as a private helper. Other code that builds LIKE patterns from user input needs the same rule: "%", "_" and "\" are literal characters, matched against an ESCAPE '\' clause. Make that escaping available at the database layer so every caller treats literal wildcards the same way.

Right now TDBLookUpEdit has its own escapeLike in an anonymous namespace. It walks the typed text and puts a backslash before every "\", "%" or "_", so that the LIKE in the lookup statement, which carries ESCAPE '\', searches for them as plain characters. DoLookUp then adds the wildcard according to m_filterOption, for example a trailing one for foBeginWith. This rule is about SQL LIKE, not about UI. Any other component that builds a pattern from user text would have to copy it, and the copies could drift apart, for instance one that forgets to escape the backslash itself. I'm moving it to vetra::db::escapeLike in a new platform/db/LikePattern.h. The edit includes that header and calls the shared function, and its local copy goes away.

The behaviour has to stay exactly the same: an empty string, a lone backslash, and mixed runs like "50%_\" must all come out as before. A unit test for the db function should pin down each of those cases. It should also check that ordinary characters, including non-ASCII ones, pass through unchanged. I still need to look for other places that build LIKE patterns from user input and could now use the shared function.